Two folder-watching tests, which run under a GoogleTest fixture, wait for asynchronous reloads with QtTest's QTRY_COMPARE and QTRY_VERIFY. When one of those waits times out, the failure goes to QtTest's own reporting and not to GoogleTest, so the test can pass even though the reload never happened. The waits should fail the GoogleTest test and name what was being waited for. The test that reads the selected phone entry also depends on when the window gets activated, and it should not race with that.

The tests in this fixture are GoogleTest cases (TEST_F on a class derived from AppTest). Where they wait for an asynchronous effect, such as the schedule list or the phone index reloading after another program replaces a file, they use QTRY_COMPARE and QTRY_VERIFY. Those macros record failure through QtTest's result logger and return from the function. Outside a QTest::qExec run, nothing turns that into a GoogleTest failure. A timeout therefore probably just ends the test body early, and GoogleTest counts it as a pass. That quietly defeats the point of these tests.

I want a small local helper built on QTest::qWaitFor with a 3000 ms budget, returning a bool. The call site then wraps it in EXPECT_TRUE or ASSERT_TRUE and streams the name of the watched expression, so a failure names what never arrived. I could write GoogleTest-aware versions of the QTRY macros, but a function taking a std::function<bool()> is simpler and still lets each site pick expect or assert. One wait gates a dialog being visible before the test replaces tel.txt under it. That one must be an ASSERT, because nothing after it means anything if the dialog never opened. The other reload waits can be EXPECTs so that the remaining checks still report. The comparison against "別の端末で書いた" has to compare QStrings, not pointers, so I keep QStringLiteral on the right-hand side.

A second issue shows up once failures are actually reported. In the replacement test, tel.show() is followed at once by setting the current index to row 1 and checking that lblName reads "上田". If window activation arrives later, it selects afresh and can overwrite that choice. I assert QTest::qWaitForWindowActive(&tel) before touching the index, so the selection the test makes is the one that survives. On a platform without window activation this assert would fail loudly, and that is better than a flaky pass.

The tests then pin down the real behaviour. After both files are replaced, the list and the index reach their new row counts and the board's second line matches the new text. The selection also comes back to row 2 with the renamed label. In the dialog test, the data stays at two phones while the dialog is open and drops to one only after it closes. Every one of these steps can now actually fail.